The older-data upgrade works against one global data folder. It has to be pointed at a specific data set instead. Today the check for an older data file, removing an empty one, converting one, and setting one aside all read a process-wide folder that must be set up first. That makes it awkward to run the upgrade for a chosen folder, to test it, or to have more than one data set in a single process.

At present FindOlderData, RemoveEmptyOlderFile, ConvertOlderData and SetOlderDataAside build their paths with DataPath(name). Those paths rest on a global data folder. FolderLock and DataFile are also built with no folder argument, so each step quietly depends on whatever global state was set earlier. The label command shows the pattern: it assigns DataFolder and calls InitProgramTables before it makes a DataFile. I want every upgrade entry point to take the data set explicitly. FindOlderData only reads, so it takes a const reference. The other three take a mutable one, matching how the lock and file code are changing to accept it. The header includes DataSet.h. A forward declaration would probably be enough, and the start-options header uses one, but including it here is simpler.

The callers have to follow. UpgradeOlderDataFile and convertOrSetAside gain a DataSet parameter, and the lambdas given to runStep capture it by reference. That is fine only if runStep finishes before ds goes out of scope. Since ConvertOlderData may run off the window's thread, runStep's waiting still needs a look to confirm this. Internally, writeConverted passes ds on to DataFile. Tests should pin down that an upgrade on one folder never touches files in another folder. They should also cover the empty-file cases for formats A and B.